The header comment of the banded painter describes the work per angle as transforming the live groups' vertices and drawing all their elements in table order. It no longer matches what the bands do. It should say which elements are left out, so readers don't misjudge cost or ordering.

The file's opening comment says that elements of groups whose box is owned are passed by untransformed. It then says the other elements all go in table order, with their vertices transformed once per angle to screen points. That misses a second way work is skipped. Judging by the header declarations, markLiveGroups now yields the elements that must be drawn along with the screen points, and firstOfSameCorners exists. So an element whose screen corners match a neighbour earlier in the order is probably left out. I want the comment to say that the vertices of the remaining groups are transformed once per angle, and that only the first of a run with shared corners is drawn. The rest still keep table order, and only the few shaded elements get world corners.

I am only changing the comment here, not the code. I'll keep the wording in line with the other file's summary, "of consecutive elements with the same screen corners only the first in the order is drawn", so the two descriptions agree. I'll check that firstOfSameCorners really compares against the earlier neighbour rather than any earlier element. There is no behaviour to test. Existing tests that the picture is the same for every thread count still cover correctness.